The assistant character floats in a window that looks correct only when a compositor makes its background transparent. Without one, a box shows around the figure. Also, once the character points at something, the pointing should stay visible while it talks and end when it walks somewhere else.

Right now paintEvent draws the body and the current pose straight onto the widget, and nothing limits the window's shape. Without a compositor, the transparent areas come out as a solid rectangle. PointAt only records the place and changes the pose to "point", so the pointing part disappears as soon as any other pose, such as a talking one, is set. I am moving the drawing into a Draw(QPainter&) that takes any painter. An UpdateMask step draws into an ARGB image and sets the window mask from that image's alpha. I choose this over keeping a separate hand-made shape because the mask then always matches what is painted. The fallback ellipse also needs Qt::NoPen, so that its outline does not make the mask bigger.

Pointing becomes a pointing_ flag that Draw checks before it renders the "point" element under whatever pose is current. StopPointing clears the flag and rebuilds the mask. SetPose also rebuilds the mask, and ProjectAssistant::MoveTo calls StopPointing before it sets the walk pose. The mask uses size(), so it probably needs redoing on resize as well; I still need to check that. A test should check that the "point" element stays after a pose change, that it goes away after MoveTo, and that the mask leaves out transparent pixels.